The simplex minimiser and its three fixed-dimension entry points have terse names: simplex_search, simplex3, simplex4 and simplex6. These say how many parameters each takes but not which fit each one serves. The misfits and helpers elsewhere in the spotwell code have the same problem. Readers have to look at the comments to learn that the 3-parameter entry is the position fit, the 4-parameter entry is the Gaussian point-spread fit, and the 6-parameter entry is the trailed-image fit. The names should describe purpose and follow the project's CamelCase style. Behaviour and tolerances must not change.

The header holds a templated Nelder–Mead-style routine, simplex_search. It takes a parameter point, step sizes, an objective, an output minimum, a tolerance and a contraction factor. Three inline wrappers fix N and those constants. simplex3 uses 1.0e-4 with 1/3, simplex4 uses 1.0e-4 with 0.25, and simplex6 uses 1.0e-3 with 1/6. Each wrapper's comment already names the fit it belongs to. I will put that purpose into the identifiers: SimplexMinimise for the template, and MinimisePositionFit, MinimiseGaussianFit and MinimiseTrailFit for the wrappers. The names are then easy to match with the misfits being renamed at the same time: PositionFitMisfit, GaussianFitMisfit and TrailFitMisfit.

I am keeping the wrappers rather than having callers use the template directly. Each wrapper carries the tolerance and factor for its fit. Exposing the template would spread those magic numbers across every call site. I also considered names based on dimension, such as Minimise3. They would be shorter, but they would keep the current opacity. The bodies, the argument order and the constants all stay exactly as they are. The longer names only force the parameter lists to wrap at different points.

Every caller has to follow the rename. The strategy code that drives the minimisers probably calls them and needs a look. The simplex tests call simplex3 and simplex4 directly, and their restart helper is getting a descriptive name too. The tests need no new assertions. They already pin the Rosenbrock floor, the recovery of Gaussian parameters, deterministic evaluation counts, which vertex is returned, worst-vertex tie-breaks and the 500-iteration stop. Passing them unchanged under the new names is the check that behaviour is intact.